In the alert window's error pane, a room that is under maintenance can be painted for a while without its "[in maintenance]" mark. The pane takes room changes in batches, and when a batch creates a room's line, that line seems to show the bare room name until the next change of marks comes through. I want a room's line to carry its maintenance mark from the very first time it is drawn. An operator glancing at the pane should never see such a room looking like an ordinary fault, even briefly.

The alert center already knows the mark. Once `AddMaintenance` covers a scope, `center.Mark` on a room inside it reports `RoomMark::Maintenance`. The trouble is probably in how the error pane builds tree lines from its held batches. A line made by a batch probably takes its text from the room change alone. The mark is probably applied only when a separate change of marks arrives. Between those two moments the tree can paint the line plain. That gap is a real visible flicker, not just a stale internal state.

The fix I want is in the pane: a line should get the room's current mark when the line is made, not wait for the mark update. Two other routes suggest themselves, and both are weaker. Forcing a repaint after the mark arrives still leaves the first picture unmarked. Making the pane flush its held changes whenever someone reads from it would hide the bug in a test, but nothing changes for what is actually painted. So the check has to look at paints themselves, without querying the pane.

The test writes a project with one model "North", group "Floor 1" and site "102". It starts the manager, waits up to 5000 ms for the grid, and adds maintenance over the whole floor. The floor scope uses an empty room name, and the window runs from a minute ago to an hour ahead. This covers the edge where the scope names a floor rather than the room itself. The test then shows the frame and finds the `ErrorTree` under the error pane. It installs an event filter on the tree's viewport. On every paint event the filter scans recursively for items whose text starts with "102". It counts those that contain "[in maintenance]" and records the text of any that do not.

The test waits up to 15000 ms for the center to report the room as Maintenance. It then waits up to 5000 ms for at least one marked paint, and finally requires that no unmarked line was ever seen. That pins the real promise: no painted frame shows room 102 without its mark. The other checks cover the mark being present at all and the center's own verdict.